The packing tests are spread over many tiny test cases. Several of them rebuild the same fixture only to check one more edge. A short-buffer pack, a round trip of every scalar type and a truncated file read each sit in a test of their own, next to a test that already sets up almost the same data. The suite should be denser: fewer, fuller test cases that keep every check that exists today, so the file is quicker to read and maintain. The same tidying is going on in the neighbouring test files.

Right now values_pack_big_endian_without_padding packs a small struct built by fill_small into a buffer pre-filled with 0x55. It checks the seven big-endian bytes and the untouched eighth byte, then unpacks into a second struct. Three separate tests sit around it. every_scalar_type_round_trips builds its own struct with char, unsigned int, float and string members. a_buffer_one_byte_short_keeps_what_fitted rebuilds the fill_small struct into a six-byte vector. a_truncated_file_throws_after_the_complete_variables sets up the nested outer/inner pair again, right after file_form_uses_the_files_byte_order has just done that. None of them needs its own fixture, so I am folding each into the test it continues.

For the short buffer, I reuse the 16-byte char array from the first test rather than a separate vector. I reset it to 0x55 with memset first, because the earlier pack wrote into it. The expectations stay exactly as they were: pack(buf, 6) returns 3, the log contains "pack(): _tobuf (size=-1 0x" and ") is too small", and the six bytes read back as 07 12 34 followed by three 0x55. The int field is four bytes and only three remain after the first two fields' bytes, so packing stops after the short. The log checks now run after a successful pack and unpack in the same test. That is probably fine, since log_has looks for a substring and the earlier successful steps are not expected to emit those messages.

The scalar round trip moves into the same test with its own pair of structs, t and t2. Then back, which fill_small already set up, is not touched again. The buffer drops from 32 to 16 bytes, which still holds the 1 + 4 + 4 + 3 = 12 bytes that pack has to return. The byte expectation stays the same: FD, DE AD BE EF, 3F C0 00 00, then "ab" and its terminator. So does the unpack of 12 bytes with its four value checks. The buffer does not need resetting here, because every compared byte is written.

The truncated-file case goes at the end of the file-form test. That test already declares inner2/outer2, so I name the new pair inner3/outer3 and the handle t. I still need to check that t does not clash with anything already declared in that function. write_file("t", ...) rewrites the five-byte file. The rest is unchanged: o1 is preset to 0, unpack throws -1, o1 ends up 5 from the complete little-endian int, and i2 keeps "keep" because its string never arrived.

An alternative would be a shared fixture helper that builds fill_small or fill_nested structs. That adds indirection and still leaves the many small cases. Merging keeps the data next to the checks that use it. Once the vector-based test is gone, I should look at whether anything else in the file still needs the vector header before touching includes. The other test files get the same kind of consolidation: merged cfile byte-order tests, the list tests folding alloc_str and insert failure into existing cases, and math tests merged into larger ones.

The result should pin down exactly what the separate tests did. That means big-endian layout without padding, the exact count and bytes left after a short buffer along with both log fragments, the full scalar byte image and round trip, and a truncated file throwing -1 while keeping the variables completed before the cut. I verify that nothing is weakened by matching every old expectation to a new one.